The station can only talk to one weighing module per link. Each Modbus line, serial or TCP, carries exactly one slave address. The log, change record, dosing record and signals all belong to that single module. Some sites have several modules on one RS-485 line, or more than one line, and each module needs its own readings, Peso.csv, Cambios.csv and no-communication indication. When one module on a shared line is switched off, the others must keep being read at a useful rate. A failed write to one module must not throw away the writes queued for the others.

Today LinkWorker holds a single instrument_, slaveId_, decimals_, locale_, log_, changes_ and doses_, plus the reported-pending counters, lastSetpoints_ and answering_. configure sets instrument_, slaveId_, decimals_, locale_, log_ and changes_ once, and recordDoses sets doses_. poll runs one pollCycle through a SignalSink that emits on the worker itself. sendQueuedWrites sends to slaveId_, and on the first Error it drains the whole queue as Descartado, emits communicationLost, marks the link not answering and returns false. Everything about a module is welded to the worker. A second module on the same line has nowhere to live.

I want to move that per-module state into a Module struct owned by the worker, in a vector of unique_ptrs. Its signals go out on a StationModule object that the window side owns, rather than on LinkWorker. The alternative the code suggests is one LinkWorker per module. That cannot work on a shared line: two threads would fight over one port, and transactions must stay serialized. So one worker per physical link keeps running modules in turn. configure becomes addModule, which returns the module's index on the link. lastChanges, lastDoseLines, recordDoses and enqueueWrite take that index. The report helpers take a Module&. pollFinished stays on the worker, since it is per round and not per module.

Timing is the hard part. With retries, a dead module on a shared line would cost every round its full attempts before the live ones are read. So when more than one module shares the line, each Instrument gets a single attempt with kSharedLineReplyMs to answer. A module that missed its answer gets an askAgain deadline of kSilentRetryMs, and pollModule skips it until that expires. noteAnswering arms the deadline on every non-answering report, not only on the transition, so a module that stays silent keeps being spaced out. Whether the line is shared changes as modules are added, so makeInstrument is rerun for every module on each addModule and on useLink. A worker with one module keeps the old retry behaviour, and the askAgain check is bypassed when the line is not shared.

Writes carry their module index. send uses that module's slaveId. On Error, takeAllWrites(module) takes only that module's pending writes and leaves the rest queued. communicationLost, noteAnswering and writeFailed go to that module alone. The loop then continues instead of returning, so the other modules' writes still go out. The given-up flags become a per-module vector, and a module that already got writeFailed for an Error has its flag cleared so it hears once. The return value means "nothing failed". The between-transactions hook still stops the current poll cycle when any write failed. That is probably acceptable, but it needs a look.

The poll loop checks stopRequested between modules so shutdown is not delayed by a long round. reportChanges moves into pollModule, so every module flushes its pending Cambios lines even while it is skipped. changes is now always present, because addModule always creates it, so the null checks on changes go away. closeLink resets every module's instrument.

The header needs the constants, StationModule, and the new signatures. Station must create a worker per distinct link and register the modules on it. The tests must fetch the StationModule from station.core() and connect its signals instead of the worker's. Tests should pin down several things. A failed write to one module discards only that module's queue and signals only its StationModule. A silent module on a shared line is asked once, then not again until the retry delay passes, while the other module keeps polling. A single-module link behaves as before.